The play window cannot be used from the keyboard alone, and some players cannot read it. The word board takes only mouse clicks. Nothing shows which cell a keyboard player is on, and a screen reader is not told when that cell moves or changes. There is no quick way to jump between the board and the chat entry. The warm, picture-tiled look also gives too little contrast for low-vision players. We want a movable keyboard focus on the board that screen readers announce. Escape should act as the Clear button, and a single key should switch between the board and chat. Turning on the existing high-contrast preference should restyle the window immediately.

Today the main form builds its panels with hard-coded colours. The central widget gets a fixed warm tan as its Window colour. The board panel and the backdrop carry their own literal colours. The board view is a mouse-only painted widget, and nothing on the form reacts to a contrast preference. So the work divides into three parts: keyboard navigation on the board, moving between panes, and a restyle on demand.

For the board, I'll hold a BoardFocus object on the form, built from the client's words and turn state, and hand it to the board view through setKeyboard. The view then takes StrongFocus, paints a two-ring frame around the focused cell, and raises accessibility focus and name-change events. Keeping the focus model outside the view lets it be unit-tested without painting. That is better than letting BoardView track a cursor on its own. Tab order should go from the board to the chat entry, mychat, so ordinary Tab traversal reaches chat next.

Escape should mean "clear", but only while the Clear button is actually offered. The view emits clearRequested, and the form decides. It calls clearword only when turn.clearShown() is true. Otherwise a keyboard player could wipe a word at a moment when the mouse player has no such option. The board shouldn't own that rule, because the round bar already owns the button.

For switching panes, a window-wide F6 shortcut is the common convention and doesn't take any letter key needed for typing in chat. switchPane gives focus to chat when the board has it, and to the board in every other case. That includes focus sitting on a button or a menu, where landing on the board is the useful choice. I'll name the shortcut, shortcut_panes, so a test can find and trigger it.

For contrast, I'd rather put the colours in one place than keep literals in each panel. A looks module supplies an ordinary palette and a high-contrast one. The central widget, backdrop and board panel then read their colours from it, so the first build and a later switch can't drift apart. showLook marks the window as high contrast and sets Window and WindowText on the central widget, the backdrop and the board panel. It tells BackdropForm to paint a plain fill instead of the tiled picture, and switches every PictureButton on the backdrop to its plain look. It runs when Preferences::changed reports the HighContrast key, so other preference changes don't cause a restyle. It probably also needs to run once at startup so a saved preference takes effect. I'll check where the form finishes construction. One edge case: findChildren only reaches buttons that exist at that moment, so a button created later wouldn't be restyled. I should confirm that all picture buttons are built before this runs.

Tests should cover several behaviours. F6 alternates focus between the board and chat. Escape clears only while clearShown is true. Toggling HighContrast changes the central widget's Window colour and turns the backdrop plain, and toggling it back restores the ordinary palette. A separate widget test checks the two-ring focus frame on picture buttons.